When the player switches away from an album file and later comes back to it, the album's track list starts over. It reads only the saved exclusions from the ini, and the current track and place are lost. Users who move between several albums want each album, when it returns, to get back its own exclusions and current track. If the host is still playing, playback should pick up where that album was left.

Today the album header keeps the track list, the current index, and the SavedStatePending flag. The build knows only the global exclusions reader, so any album other than the saved one begins fresh. For a per-album memory to recognise an album, the build needs something cheap to identify the file by. The path alone is weak because the file may be replaced. So I'll store the file size that the build sees in TAlbumState (-1 when the file doesn't open), and the match uses path, size and track count together. I'll also need a place to return to. PlaceMS on the album holds the corrected position in the current track while the host plays or pauses there, and -1 otherwise. The timer sets it; a stopped host, a position past the album, or one near the track's end clears it.

I'll keep the memory itself out of this file. TAlbumSettings gets a FindRecord callback that returns a const TAlbumRecord*, so the build stays testable with no albums store attached. TAlbumBuild gains ResumeMS, and ScrollToCurrent now also fires for a build that restored a record, unless a shuffle-all pick is pending. The caller decides whether to seek. It should resume only when the option is on, the album really came back, and the host is playing. A test should check that the record takes precedence over ini exclusions, and that a pending shuffle-all leaves CurrentIndex alone. It should also check that an excluded current track stays excluded and that an unopened file gives FileSize -1.